The trailing comments in the SaveDriverView and SaveDriver declarations are not aligned the way the project's formatter lays them out, unlike the surrounding code. Bring this header in line with the formatter's output so that running the formatter leaves it untouched and later edits produce no stray whitespace noise.

In SaveDriverView the comment after isSuppressMessagesChecked, "Kopiermeldungen unterdrücken", starts at a different column from the comment after setWindowTitle. In SaveDriver the comments after jobStartTime and lastTitlePercent sit three spaces past their semicolons, while the formatter wants two. Related files are getting the same treatment: long lines wrapped, one-line function bodies broken up, includes sorted and trailing comments realigned. This header just needs its share. I leave the text of the comments and the declarations as they are, so nothing about behaviour changes.

I am not aligning these by hand. I apply what the formatter produces, because manual spacing would drift again on the next run. That means isSuppressMessagesChecked's comment lines up with the one after setWindowTitle, and the two member comments drop to two spaces after the semicolon. No test is needed, since nothing compiles differently. The useful check is that running the formatter over the header afterwards leaves it unchanged.